When a second instance of the program starts while another one already holds the working tree, both instances use the same "FILES\tree\Temp.ini" map and working tree. They overwrite each other's data. Separately, note files named Title_Tree.txt are matched loosely, so a note of tree "VLN2" can be taken for one of "VLN". Each instance needs its own working map, and note titles must be matched exactly against the tree name.

Today the map path is built from a tree file name through MapPath, and the callers pass "Temp" as a literal. Every instance therefore lands on the same working files. Rather than threading a name through every caller, I'll keep one per-instance name in the archive module. A function-local static inside an anonymous namespace avoids static-initialisation order problems. WorkingTreeFile returns it and SetWorkingTreeFile changes it. It defaults to "Temp", so a lone instance behaves as before. The places that hard-code "Temp" probably still need to move to MapPath(WorkingTreeFile()), and startup has to set the name when another instance owns the working tree.

For notes, NoteTitle checks the exact suffix "_" + TreeName + ".txt", ignoring case, and returns the prefix as the title. It requires the file name to be strictly longer than the suffix, so an empty title is rejected. Tests should cover these cases: "A_VLN2.txt" rejected for "VLN", mixed-case suffixes accepted, a title that itself contains underscores kept whole, and a name of exactly the suffix length rejected.